Today, running `soak` (or `run`) with `--transport` permanently rewrites the saved transport setting as a side effect. The option should apply only to that one soak or run and leave the configured setting alone. Users shouldn't find their configuration silently changed by a one-off test.

Right now Soak::Run writes the NetBox comms flag through WriteNetBoxCommsFlag whenever m_o.transport is set. It then reads the flag back with ReadNetBoxCommsFlag to decide viaServer. So the command-line choice persists in the stored setting after the soak ends. The CLI help even says it "writes the transport setting first". The fix is to resolve the transport in memory: take m_o.transport if given, otherwise ConfiguredTransport(). viaServer then comes straight from that value. The lower layers probably still consult the registry flag, so I hold it for the life of the process with HoldTransport instead of writing it. That lets the simulated devices see the same transport without the stored value changing.

With that, m_o.transport becomes an optional Transport rather than a string. Main maps "server"/"direct" onto the enum, and the shared_routines include can go. Status and run get the same treatment. A test should check two things. First, a soak with `--transport server` registers the simulated server. Second, the configured transport reads the same before and after the soak.